Every place that opens a package file spells out the same set of open flags by hand: no following links, no blocking on FIFOs or devices, no controlling terminal, close-on-exec. The preview decoder, the details view, the package reader and the facts cache each repeat it. These copies can drift apart. Package files should be opened one shared way everywhere.

Today decodePreview calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a FileDescriptor. The same line appears in readPackage(path), in AppController::detailsOfRow, and in a private openPackage helper in the facts code. If one copy loses O_NOFOLLOW or O_NONBLOCK, that reader quietly starts following links or blocking on a FIFO. I'll declare a single function in the package reader header, next to readPackage, and implement it there, because that header already documents the "no link, no waiting" rule. The header then includes file_descriptor.h so callers get the type.

In this file the call becomes openPackageFile(source.path) and the fcntl.h include goes away. The fstat check and the "cannot be opened" message stay as they are. The facts code drops its local helper. The AppController file also loses its local kMapsCategory constant. Its usage still compiles only if that constant is available from another header it includes, so I still need to check where it comes from. A test should confirm that a symlinked package and a FIFO at the path still fail to open rather than hang or follow the link.